Closing the main window while a conversion is running does not close it. The user is asked "Stop converting?" and the window only closes once the run has stopped, or never if they answer no. Closing should instead end the program straight away, stopping the run where it is.

Today closeEvent ignores the close while IsConverting is set and m_unloading is not. If the user is already stopping or agrees to stop, it sets m_closeAfterRun. PushButton2_Click clears that flag at the start of each run. At the end, after IsConverting goes false, if the flag is set it clears it again and calls close(). The rest of closeEvent already does what is wanted: it sets m_unloading and accepts, and the comment there says a run under way stops at its next look at the events. So I drop the early branch in closeEvent rather than adding another path.

With that branch gone, nothing sets m_closeAfterRun. I remove the member, its reset next to m_stopping, and the deferred close() at the end of PushButton2_Click. Esc still asks and still sets m_stopping, and that logic stays as it is. How each run mode reacts to m_unloading partway through still needs a look, especially whether a joined PDF can be left half written. In the ARunCanBeStopped test, the part where closing asks "Stop converting?" and the run goes on to "Done." no longer holds, so it goes, along with its mention in the comment above the test. A test that closes the window mid-run should show that no question is shown and that the run ends early.